When a transaction ends, every record lock it held is released separately, so a transaction that locked many neighbouring records makes one unlock request per record against the data lock file. The same happens when all of a table object's locks are dropped at once. Ending a transaction should release a run of consecutive records together, since their lock bytes sit next to one another. A record lock that cannot be released at transaction end should be reported as an unlock failure rather than passing unnoticed. Records that were not held should still be skipped.

Today UnlockTransaction moves deferred_unlocks_ out and calls ReleaseRecordByte for each record. ReleaseAll moves locked_records_ out and, outside a remote session, calls UnlockRange(1, RecordLockOffset(record_no)) for each record. With record n's lock byte at base minus n, consecutive records occupy a contiguous span of bytes. The file layer is gaining UnlockBytes(first, count). It succeeds only when every byte of the span is held as one-byte locks in one run, and on disk it needs a single system call. So I can walk the record set, probably ordered ascending, and gather runs of consecutive records that this object holds. Each run goes out in one call starting at the byte of its highest record, with count high − low + 1.

I put this in one helper, ReleaseRecordRuns. For each record it skips anything absent from locked_records_, erases the rest as it goes, and returns false if any byte could not be released. If UnlockBytes refuses a run, which shouldn't happen but would if the bytes do not form one held run, I fall back to UnlockRange byte by byte. That way whatever is held still goes back, and failures accumulate into the result. In a remote session no file call is made, but the records are still forgotten. UnlockTransaction raises TABULA_UNLOCKFAILED when the helper returns false. ReleaseAll ignores the result, because it is cleanup. Since the helper erases from locked_records_, ReleaseAll must pass a copy rather than the member itself, and then clear the member.

Tests should check several things. The file layer's UnlockBytes needs coverage for partial spans, unheld bytes, half of a multi-byte lock, a zero count, and a closed file, with one unlock system call on disk. At table level, committing a transaction over consecutive records should issue one unlock per run, and a gap should start a new run. Afterwards another handler should be able to lock those records.